The Restore Defaults button in the preferences dialog fills its widgets from its own hard-coded values: the tool names, the zeroed check boxes, warning log and alert levels, and the log file and stylesheet paths under the installation directory. The preferences record keeps its own defaults, and these are what a fresh, empty store gives. Nothing ties the two lists together, so they can disagree. Restore Defaults should show exactly what loading an empty store produces, for every setting, so that applying it stores the real defaults. Cancelling afterwards must still leave the record unchanged.

Right now `restore_defaults` writes values into each widget by hand. It sets "netscape", "soffice", "emacs" and "gnuplot" for the tools, zero for the quit, delete-confirm, exit-confirm and path-save options, `LOG_WARNING` for both level choices, and xsl mode 0. For the log file and the local stylesheet it builds paths with a small static `install_path` helper, which joins `install_dir` to a tail with `snprintf` and returns "" when the result does not fit `PREF_STRING_SIZE`. The preferences record has its own table of defaults, one entry per key with a value or an install-directory tail, and `load()` falls back to that table for anything missing. So the defaults live in two places, and nothing keeps them in step. Any change to the table leaves the dialog showing something different.

I want a single source. The record should be able to put its defaults into itself without going near the store. I will add a `set_defaults()` to `preferences` that fills every slot the way loading an empty store does, and that cannot fail. The install-path logic, including the case where a path does not fit, then belongs to the record's table and stops being duplicated in the dialog.

On the dialog side, `load_widgets` already copies every slot from `prefs` into the widgets. I will move that body into `show_record(preferences *r)`, which reads from any record, and have `load_widgets` call it with `prefs`. `restore_defaults` then builds a local `preferences`, calls `set_defaults()` on it, and passes it to `show_record`. Because the widgets are filled in one place, Restore Defaults and a normal load cannot disagree about which widget shows which slot. It also goes through `set_xsl_mode`, so the radios and the active state of the stylesheet controls follow the default mode. I thought about calling `load()` on a temporary record instead, but that reads the user's store. It would show the stored values rather than the defaults, and it could report a damaged store. A method that never touches the store is the right tool.

Some edge cases need care. The temporary record is local, so `prefs` is never written until Apply. The existing test that restores defaults and then cancels should keep passing. The level choices receive the record's default level directly, and I should check that it falls within the entries the menus hold. When `install_dir` is long enough that a default path does not fit, the outcome is now whatever the record does, which I expect is also "". I should confirm that in the key table rather than assume it.

With `install_path` gone, the dialog probably has no other use for `snprintf`, so `<cstdio>` can be dropped. I will check the rest of the file before removing it. The header needs the `show_record` declaration, and `preferences.h` needs `set_defaults()` along with its implementation built from the key table.

The test should set a known installation directory through `ORVIK_INST_DIR` and refresh `install_dir`. It then loads a fresh `preferences` from an empty store as the reference. Next it puts non-default values into every string and int slot of the dialog's record, loads the widgets, presses Restore Defaults, and stores the widgets back. Every slot must then equal the reference. That proves Restore Defaults matches an empty load exactly, including both install-directory paths and the xsl mode.